NetworkState builds its own process-wide instance on first use, over the real network platform and a system clock. Nothing else can supply it. The app should own the state and hand it to its views, so that tests can give each view fresh, directly changeable state.

Today NetworkState::shared() keeps a static SystemClock and a leaked instance built over makeNetworkPlatform(). Views and the panel reach the state through that accessor, so whichever piece asks first decides which object everyone gets. It cannot be swapped or reset between tests, and the state never gets a chance to shut down. The Pomodoro controller and the localhost tracker have the same kind of accessor and should move the same way. The Pomodoro one also carries an aboutToQuit hook that stops its timer. That will need a place in the new owner's teardown, and I still need to check where.

My plan is to drop shared() and make NetworkState a ProvidedSingleton with QML_ELEMENT/QML_SINGLETON. The AppDelegate builds it with makeNetworkPlatform() and its own clock, then provides it before any engine loads a view. The panel's refreshNetwork source should capture the owned pointer rather than calling a global. Once nothing here constructs SystemClock, this file needs Clock.h rather than SystemClock.h. A test-side holder builds its own NetworkState and provides it, and clears it on destruction, so each engine finds live state. Tests should check that a view sees the provided instance and that it is cleared afterwards. I also need to make sure every remaining caller of shared() is found.